The counts of problem rows, applied sentences and conclusions are kept in two separate places. The statement record holds the number of problem rows, and the construction record holds the applied-sentence and conclusion counts. The figure's other table sizes all sit together in `figure::table_counts`. With the counts split up, whatever saves, restores or resets the figure's counts may not cover these three, and callers have to know which record owns which count. All three should live with the other table counts, so one record describes how full every table is. The intake tests need to follow.

The intake tests write problem rows by hand. `row_with_slots` and several cases take the next row with `statement::statement_data.problem_rows_count++`, then fill `st.sentences[row]`. After `prover::apply_problem_record` they check `construct::construct_data.applied_sentences_count` or `conclusions_count`. So the number of rows is owned by the statement record and the two progress counts by the construction record. Meanwhile lines, points and the rest are counted in `figure::table_counts`.

That split is the problem. The registry tests describe saving and restoring "both counts records" exactly, and they check that the new-problem reset gives a freshly started state. Counts that sit outside those records are probably not covered by that machinery unless each is handled separately. A restored level could then disagree with the number of rows or conclusions actually present. I want the three counts moved into `figure::table_counts`, which is the record the layer save/restore and `figure::reset_for_new_problem` already deal with.

The alternative is to leave the fields where they are and teach the registry about the statement and construction records as extra count holders. The code already treats `table_counts` as the one place that says how full each table is, so adding three members there is simpler. The sentence rows themselves, `statement_data.sentences`, stay in the statement record; only the count moves. The per-row `undo_marks[...].conclusions_count` in the statement record is a snapshot, not the live count, and it stays where it is, as the statement tests still set it there.

In this file the edit is mechanical. Every `st.problem_rows_count++` becomes `figure::table_counts.problem_rows_count++`. Every read of `construct_data.applied_sentences_count` or `conclusions_count` reads the same member of `figure::table_counts`. The local `st` reference is still needed for `st.sentences[row]`. I must keep the post-increment, because the row index is the old count, and the loop cases compare `applied_sentences_count` with `row + 1`. That only holds if the row count and the applied count advance together from the same reset. The refused fifth equal-angles goal must still leave `conclusions_count` at 4, now read from the new place.

Beyond this file, the statement and typing tests need the same renames. That includes the full-table case that sets `problem_rows_count` to `sentence_row_capacity`, and the backspace cases that expect the count to drop to 1 or 0. All production code that reads or writes these three fields has to move too, in the statement composer, the menus, the construction step and the construction's goal registry. The old members should be removed rather than left as duplicates, so nothing can update one copy and read the other. That still needs a full search.

What the tests should pin down is that behaviour is unchanged: the same row numbering, the same applied counts after each record, the same refusal at the table's capacity and at the conclusion limit. The reset before each case has to bring the new members back to zero, or the `row + 1` checks would fail across loop iterations. The registry tests are where the gain shows: a saved level should bring these counts back along with the others.